Recurring calendar events show up only at their first start. The calendar view knows an event repeats, because it gets a flag, but it never learns how. Completed to-dos also look exactly like open ones in the tasks view.

The loaded items should carry enough for the view to repeat a series correctly: the rule, the clock it runs on, each occurrence's length and the dates it skips. Each task should also say whether it is done. Without this, a weekly meeting appears once, and finished work clutters the task list.

Today `MakeCalendarItem` only sets `nRecurring` to 1 when the record has a recurrence. The view has nothing to expand, so a series is drawn as a single appointment. `MakeTasksItem` carries attachments through `nFlag` but nothing about completion. My plan is to give `CalendarItem` a shared, immutable `CalendarSeries` through `pSeries`, and to give `TasksItem` an `nCompleted` field. Making the series const and shared means the copies of an item share one rule instead of duplicating it, and nothing can alter it after loading.

The rule comes in two shapes. Newer records store the whole RRULE line in `Recurrence.RuleText`. That text may carry the "RRULE:" prefix, a trailing CRLF, or a folded continuation (CRLF followed by a space). I want only the value, unfolded, such as "FREQ=WEEKLY;BYDAY=MO". Older records leave the text empty and spread the rule over columns: `Frequency`, `Interval`, `Until` with `bUntilUtc`, and `ByDay`. I rebuild those into one RRULE value, formatting a UTC until as the basic form with a Z suffix, as in "UNTIL=20240329T100000Z". I prefer one rule string over passing the columns on, because the view then needs only a single RFC 5545 parser.

The clock matters for correct expansion across daylight-saving changes. A zoned start keeps its Olson name, and a UTC start keeps "UTC". A floating time or an all-day date gets an empty zone, meaning the machine's clock. `nStartWall` is the start's wall time on that clock, stored as seconds as if it were UTC. For Berlin on 2024-03-09 that is the instant plus an hour.

`nDuration` is the elapsed time between start and end instants, and 0 when there is no end. For all-day series I measure on the wall, so a one-day event stays 86400 seconds. Exception dates are strings. I parse them into local `OleDate`s and drop the unparseable ones rather than failing the whole series. Two cases get no series at all: a single event, and a recurring record with no start, because an occurrence can't be placed without an anchor.

Completion has three independent signals, and any one alone is enough: a status of "COMPLETED", a percent complete of "100", or a set completion time, which the record holds in the unclearly named `Column11Time`. "IN-PROCESS" at 50, "NEEDS-ACTION" with no percent, and the literal "NULL" percent must stay open. I won't treat a non-empty percent as meaningful unless it is exactly 100.

The tests pin down all of this, with the machine zone set to New York so that floating and all-day cases don't follow the host. The first test covers five series cases:
- zoned Berlin with a trailing CRLF,
- UTC with no end,
- floating with a folded BYDAY,
- all-day yearly,
- the older column layout.

For each it checks the rule, zone, wall start, duration, all-day flag and that exactly one exception survives at 04:00, plus null series for the single and startless events. The second test is a table of completion cases for `nCompleted`. The formatter also rewraps an existing repair-notes assertion in this file. The planner index, the task grid and the benchmark have to consume these fields as well.